In multi-threaded processes, freeing a small block still goes through the general free path. That path checks whether thread caches are in use and reaches the cache out of line. Freeing a small block on a thread that has a cache should be as short and cheap as the cached allocation path, because frees are as frequent as allocations.

Right now heap_free first asks platform::use_thread_caches(). If caches are in use, it hands every non-null block to the out-of-line detail::cache_free. Otherwise it reads the chunk head, counts the release and calls free_chunk on g_state. So even the common case, a small in-use block going into the calling thread's own list, pays for that out-of-line call and for the check. I mirror what heap_malloc now does. It tests the initial-exec pointer t_active_cache. If that is set, it tries the inline cache_put, and if cache_put returns false it falls back to cache_free. Null blocks skip both calls.

Everything else moves into a noinline free_without_cache, so that the cached path saves no registers. Inlining the old body would bloat the hot path. cache_put declines anything it cannot handle: not in use, a size outside the cached range, below g_least_address, a key that looks already cached, or a full list. That keeps correctness with cache_free. Tests should pin down that a double free is still caught, that frees stop at the list bound, that large blocks still go through cache_free, and that a free after release_thread_cache clears t_active_cache still works.